When a message box whose next window is the idle/home window (for example the address-conflict notice) pops up over the production-test screen, that screen is replaced without its on_destroy handler running. Its form allocations stay behind and leak memory each time. Whatever screen a box displaces this way should have its form freed, just as an ordinary close would.

Right now, leaving win_product through a notice box that names the home window as its successor probably bypasses the screen's on_destroy. So the path that normally releases the production-test form is skipped. The test shows the pattern: mem_live_blocks rises when win_product opens, and after the box closes on win_home the count should fall back to the baseline. Today it probably does not. I want the freeing to be tied to the screen actually giving way, not to on_destroy. The window manager presumably has a shared point where the current window is taken down, and the form should be released there, or through a hook the product screen registers for any departure. Patching only the messagebox path is the narrower option, but it would leave other abrupt transitions leaking. The obvious edge case is a double free when on_destroy does run, so the release must happen exactly once whichever path leaves the screen.

The test should open win_product from win_home and confirm blocks were allocated. Then it pops messagebox_popup_info with win_windows().home as the next window and closes the box after six ticks. It should check that the window is win_home and that live blocks equal the pre-open count.